The Window menu does not list the open document windows. In a classic MDI application the end of that menu shows each child window, numbered, with the active one checked, and choosing an entry brings that window to the front. Without this list, the only way to reach a window hidden behind others is to move windows out of the way or cycle through them. The menu should show every open window by its caption each time it opens, show the active one as checked, and let the user switch to the chosen window.

Today CMainFrame::BuildMenus builds the menus from resource items: separators, commands, and the recent-file placeholder, which expands into a range of entries. The Window menu carries ID_WINDOW_NEW, and OnWindowNew opens another frame on the active document. Nothing ever adds the MDI area's sub-windows to the menu. Their captions already exist ("TOVIX1", "TOVIX2:1" and so on), so the list only needs to be built from m_pMdiArea->subWindowList().

The window set changes at runtime, so a list built once at construction would go stale. I'll rebuild it on the menu's aboutToShow signal. I find the Window menu while building it: it is whichever menu holds the ID_WINDOW_NEW command. The frame keeps the actions it added so each rebuild can remove and delete the old ones before adding new ones, which keeps the list from growing when the menu is reopened. When windows exist, the list starts with a separator, followed by "&N caption" entries. Each entry is checkable and checked when its window is the active one, and carries a status prompt, "指定のｳｨﾝﾄﾞｳを表示", which I add as a string resource. An entry's trigger calls setActiveSubWindow through a QPointer, because the window could be closed after the menu was built. When there are no windows, the separator is left out too.

The test opens one new document and a second window on it, then emits aboutToShow. It expects three numbered entries with only the last checked, and the same count after a second show. Triggering "&1 TOVIX1" should make that document's view active, and the status tip on the last action should be the new prompt.